When the maintenance tool refuses a TargetDir on its command line, the refusal message names the wrong folder whenever the tool's record has no target of its own: it shows the configured default. The message should name the folder the tool actually lives in. That is the installation it acts on, and the only folder a user can act on.

In setCommandLineValue, the TargetDir check compares `installed` with `requested`, the folder the engine would take from the value after replaceVariables. If they are not the same folder, it returns a refusal and fills the message's second argument with `installed`. The comparison is fine. The problem is what `installed` stands for when the record names no target: it then holds the configured default. The user sees a folder that has nothing to do with where the tool sits. The installation the tool belongs to is the one whose folder holds it, whatever the record says. So the message should name PackageManagerCorePrivate::maintenanceToolFolder().

That means including packagemanagercore_p.h here. I leave the comparison itself alone, because a record without a target is still refused whatever the command line says. I only change what the message names, and add a comment explaining why it is not `installed`. The test data gets a column saying whether the INI names a target. It should pin down that the refusal line names the tool's folder even when the record has no target, not the default.